The balancing rule for the ordered set compares a running power of 1.5, kept as a double, against entry counts to decide when an insertion path is too long. That puts floating point into an otherwise integer-only structure. For deep paths the products are no longer exact, so the decision near a boundary can depend on rounding. I want the rule expressed and checked in exact integer arithmetic, with no risk of overflow. Lookup depth must stay logarithmic and inserts amortised logarithmic. Small sets must still keep the shape their insertion order gives them.

Today `Set_insert` walks down from the root and multiplies a double `reach` by 1.5 at each link. After linking the entry, it asks `tooLong(reach, set->count)`, which is simply `reach > size`. `rebalanceAbove` does the same climb back up. It multiplies `reach` again at each ancestor, adds up the sizes of the sibling subtrees, and rebuilds the first ancestor whose subtree is smaller than `reach`. So the rule is "a path of k links is too long when 1.5^k exceeds the subtree size". It is correct in exact arithmetic. As a double, though, 1.5^k stops being exact once 3^k no longer fits in the mantissa, and from then on the comparison rests on rounded values.

I'll replace `reach` with an integer `limit` that starts at 1 and is advanced per link. The sequence runs 1, 2, 3, 4, 6, 9, 13: from 2 onward each step adds half the previous value, rounded down. The step from 1 is special-cased to 2, because 1 + 1/2 rounds back to 1. The test in both places becomes `limit > size`. I could instead compare 3^k against 2^k times size in integers, but that overflows fast and needs wide multiplication. A single integer that carries the rule is simpler.

The new threshold is not identical to the old one. limit(k) is at least 1.5^k, so the rule fires at least as often, and the O(log count) depth bound still holds. limit(k) ≤ 1.5·limit(k−1) for k ≥ 2, so the ancestor that breaks the rule still has one side holding more than 2/3 of its entries, which is what pays for the rebuild. limit(k) ≤ 2^k, so the rebuilt subtree comes out shallower than the path that triggered it, and a rebuild cannot immediately re-fire.

Overflow is handled by freezing `limit` once it reaches 2^40, treating that as larger than any possible size. I still need to confirm that `count` really cannot approach that. At the root, `limit` is 1 against a count of at least 1, so nothing fires. I'll rewrite the header comment to state the integer rule and these three bounds. Tests should pin ascending and descending inserts staying within the depth bound, and small sets keeping their insertion shape. They should also cover a size where the old and new thresholds differ, for example a path of 5 links in a subtree of 8 entries, which should now be rebuilt.